The atomic write helper always replaces whatever file is at the target path when it renames its temporary into place. Some callers must create a file only if it does not exist yet, for example to avoid clobbering a file another process or user just wrote. They need an opt-in option on the write so that an existing target makes the write fail with the system's "file exists" error, keeps the existing file untouched and cleans up the temporary.

Today Finish flushes the temporary, then calls ::rename from the temporary to the target path. rename silently replaces an existing target, so nothing in the options can stop an overwrite. A separate existence check before rename would leave a window where another writer creates the file in between. So I want the check and the rename to be one step where the file system allows it. I add noReplace to AtomicWriteOptions, default false, and route Finish through a helper that keeps plain ::rename when the option is off. When it is on, it uses renameat2 with RENAME_NOREPLACE. That fails with EEXIST when the name is taken.

Some file systems or kernels reject that call with EINVAL or ENOSYS. There I fall back to link, which also fails atomically on an existing name, then unlink the temporary. Only if link is unsupported (EPERM or ENOSYS) do I fall back to stat plus rename. That path is racy, but it still refuses a target it can see, and I set errno to EEXIST. Other errors go back unchanged, so errno stays the reason. Finish already removes the temporary on failure. It needs cstdio for rename, and I should probably check that renameat2 is declared on the platforms we build for. Tests should pin three things: a write to an existing path with noReplace fails with EEXIST and leaves the old content and no leftover temporary, a fresh path succeeds, and the default still overwrites.